Text items, pictures and shapes each keep their own copies of the shared per-object state: name, scale lock, visibility and pressed flag. The scene also has to know every concrete item class to save it, undo it, list it, describe it and check it before print. Each new kind of item means more parallel code, and the kinds drift apart. One example is how a hidden item refuses to reappear. The text item should behave as one document object among several. It should answer those questions itself, with the same visibility rule, so the scene can treat all items the same way.

Today BrochureTextItem is a plain QGraphicsTextItem subclass. It carries its own m_ItemName, m_ScaleLocked, m_ItemVisible and m_Pressed with inline getters, and its own setScaleLocked, setItemVisible, show and setItemName slots. PixmapItem and ShapeItem duplicate the same fields. The scene's XML writer still includes every item header, and its removed helpers (flag, shapeColor) and PixmapItem-typed picture list show that it knows each class in detail. That coupling is the real problem. Saving, snapshots, the object list, clipboard, info and preflight all branch on concrete types.

I'm making the text item also inherit DocumentItem, like PixmapItem and ShapeItem. The shared fields and getters move into that base, so I drop the four members and their accessors here. The item gets a Type of UserType + 1 so qgraphicsitem_cast and type() work. Pictures take UserType + 2. It also gets a static DocumentKind descriptor and a static readXml factory the reader can dispatch to. I override writeXml, snapshot and restore, rowLabel, describe, infoJson, preflightFindings and the rest. Most are one-liners. inkRect is the scene bounding rect. colors is the default text colour. clipboardText is the plain text. isEditing becomes an override so the scene can ask any item whether it is busy. I considered a separate adapter object per item, but that needs lifetime bookkeeping. A mixin with graphicsItem() returning this is simpler.

The setters become overrides. Going by ShapeItem, they probably call base helpers like changeScaleLocked and emit itemModified only on a real change. Visibility moves into itemChange through filteredVisibility, so show() just defers to Qt. I'll note in the header that any show() path keeps a user-hidden item hidden. The .cpp needs the DocumentKind definition, the serialization that moved out of the scene, snapshot types and the itemChange case. The scene writer, reader and history still need a look for remaining concrete casts.

Tests should pin several things. A save/load round-trip should keep text, name, lock and visibility. Undo restore should bring back the same state. Calling show() on an item the user hid should leave it hidden. itemModified should fire only when a value actually changes. qgraphicsitem_cast should find the text item by its type.